The test suite states some single facts as several separate assertions, which makes tests longer and harder to read. An example is the monster breakdown test checking that the attack and damage texts are both empty. Each such group should be one assertion. When it fails, it should still show which values were wrong, and the tests should check the same things as before.

In the Recalc test for a monster's breakdown texts, text(m, 3) and text(m, 4) are each compared against an empty string in their own EXPECT_EQ. Together they express one fact: the monster has no attack or damage lines. Concatenating the two and comparing the result with L"" says that fact once, and a short comment can name it. This only works because the expected value is empty. Two strings join to empty exactly when both are empty, so the check loses nothing.

I'm applying the same tightening in the other test files. Paired fields become one std::pair comparison. Repeated negative has() checks become a loop that streams the failing part. Repeated delete/pop_back becomes a loop. The conditional check on the first command becomes a single expression. On failure, gtest still prints both sides of each comparison. None of the expected values change, and the tests should pass exactly as they did before.